A consumer browsing the transport layer sees the interface listed, but when they ask for its display name by the interface ID, or open it by that ID, the system does not behave as expected. It should resolve the interface by its real ID and show the name "Tesk3D GenTL Interface (Tesk3D_GenTL_Interface)". It should reject the generic "Interface" tag as an unknown ID. Reading the system port at address 0 should return "Tesk3D_GenTL_1_6". Generic GenTL consumers depend on this.

The test already enumerates one interface from the system, opens it, and checks that IFGetParentTL returns the system handle. It then reads the interface port's URL info. It never checks how the interface is identified. That means TLGetInterfaceInfo with INTERFACE_INFO_DISPLAYNAME, a TLOpenInterface attempt with a wrong name, and the system port's register content at 0x0 all go unverified. A consumer that matches interfaces by ID, or shows them in a picker, probably gets something inconsistent today: it may accept the XML tag name "Interface" as an ID, or give back a display name that does not carry the ID. I want the producer to key lookups strictly on the real INTERFACE_ID. It should report a display name that includes the ID in parentheses, and answer GC_ERR_INVALID_ID for "Interface" in both the info query and the open call. The system port at address 0 should hold the string "Tesk3D_GenTL_1_6". The producer side that does this still needs a look and probably needs adjusting.

The test pins all of this down. It reuses the id buffer and resets size before each successful call. I move the INFO_DATATYPE declaration up, because the new queries need it before the later GCGetPortURLInfo call, which keeps using it. The failing query reuses size from the previous successful call. That is fine, since only the error code matters there. The rejected open passes a separate handle, so the valid iface handle stays untouched for the URL checks that follow.